The header for the class that strips escape sequences from runs of lines mixes naming styles. Most of its methods (Strip, StripBlock, Starts, Joined, JoinedLines, Trim) are PascalCase, while neighbouring code such as FilterPattern's judgeCarriageReturns and literalLine already uses lower camelCase. Callers therefore have to remember which style each class uses. This class's methods should move to lower camelCase to match, along with the header comments that mention them and every caller. Behaviour must not change.

The class exposes Strip, StripBlock, Starts, Joined, JoinedLines and Trim in PascalCase. The free helpers it sits beside are being moved to camelCase at the same time, for example decodeLineBytes, stripTerminator and findInLineForward, as are scratch methods like abortRequested. So this header is one of the places still out of step. The work is a rename only: the signatures, the inline bodies and the lines-and-starts contract stay exactly as they are.

I rename strip, stripBlock, starts, joined, joinedLines and trim. I also update the header's own prose where it names them: the note about a joined() line, the remark that strip() copies nothing for an ESC-free run, and the descriptions of starts(). Bytes() and Changed() keep their current names in this pass.

One detail needs a look. Changed takes a parameter called starts, which will now share its name with the member function starts(). Inside Changed the body reads only m_starts and the parameter, so the parameter simply hides the member there and the meaning stays the same. Still, a shadowing warning is possible if the build enables one. Renaming the parameter would widen the change, so I will leave it unless the build complains.

Everything that calls these methods has to follow. That means the out-of-line definitions of strip, stripBlock, joined and trim in the implementation file, and any filter code that strips runs before matching, which probably includes the gathering path in FilterPattern and still needs checking. The ShownLines tests also need updating: RandomRunsAgainstTheirShownBytes calls strip, starts, joined and joinedLines. Because nothing about the behaviour changes, the tests need no new assertions. The existing random-run test already checks the return value of strip, the shown bytes per line, Changed, joined and joinedLines for each step kind, and it should pass unchanged under the new names. The comparison between vector and portable steps should pass as well.